The details screen's "Watch now" and "Download" on a Telegram post need to go through the real helper-backed resolution path inside the application. Today nothing checks end to end that starting a media action on a post resolves it through the helper, hands the player the resolved stream URL, and hands the downloads page the resolved download URL along with the original post link. That gap matters because a wrong URL shows up only as a broken player or a failed download. The wanted outcome is that both actions work through the application's own services, with no notice shown on success.

The link-resolution tests already cover resolving a post, caching the result, and turning failures into notices. They open pages through a navigator stub that only records route kinds. What they don't cover is the application's media action: whether its services, taken from the app services and driven by startMediaAction, send a "watch" request to a Player route and a "download" request to a Downloads route with the correct fields. The catalogue's MediaActionRequest is moving into a shared media header, and the application side now has its own page stack and stream resolver, so this path needs a test of its own.

I'll add a small InstantPages stub implementing PageStack. It records every route, returns at once, and reports a depth of 1, so the action's wait for the page ends immediately. The test takes services_->mediaAction(), points its navigator at the stub, and runs one request with the default action and then the same request with ServerAction::download. I prefer this to reusing the route-kind navigator because I need the full routes to compare fields.

The test should pin down that exactly two pages open, in order. The Player route's url must equal the helper's streamUrl for kPost, and its telegramLink must equal kPost. The Downloads route's downloadUrl must equal the resolved downloadUrl, and its telegramPostLink must equal kPost. The notice text must stay empty. I compare against a separate resolve(kPost) so the expected values come from the helper itself rather than being hard-coded, and I need to include the media action header.